Starting the player with several files opens only the first one, whether it starts fresh or passes them to a copy that is already running. When that hand-over fails, nothing is reported and the process still exits 0, so the user waits for a file that never appears. A quit request that arrives during startup can end the process abruptly. A product configuration without a name or GUID is accepted, so the settings, the instance lock and the hand-over slot fall back to shared names. All given files should open in order, hand-over failures should be reported with a non-zero exit, an early quit should exit cleanly, and a damaged configuration should stop startup with a clear message.

Today `Startup::run` calls `initFramework` as a void step and then goes on, whatever the product config contained. It decides single-instance, and on refusal it hands over only `mediaArgument(m_args)`, the first media argument. The hand-over result is not looked at, and the function returns 0. `PlatformQuitSignals` is only created after that check, just before the window steps. The existing comment says a quit request before that point ends the process before anything could be saved. `mediaArgument` also has a quiet flaw: a trailing `LanguageOption` with no value fails `i + 1 < args.size()` and is taken as the media path.

I'll replace the single lookup with `mediaArguments`, which collects every non-option argument in order and always skips the language option, with or without a value. `mediaArgument` stays as `value(0)` of it, so the header's existing contract holds. For the running-copy case I hand each path over in turn. The slot holds one path at a time, and the window's `onPlayFromFile` now drains it with `takePaths`. I translate `uxHandoverSlot`'s result (NoRunningCopy, TooLong, NotTaken) into a reason, print it to stderr with the application name, and stop at the first failure with exit code 2. Later paths are then not silently lost behind one that failed. For a fresh start, one path still goes through the slot as before. Several paths go straight to `MainWindow::openFiles` so they form a playlist. I post that call with `QTimer::singleShot(0, …)` after `showMainWindow`, so it runs once events are next processed.

For quitting, I create `m_quitSignals` first thing in `run`. The window steps become a list of member pointers, and I check `PlatformQuitSignals::isRequested()` before each one. That is less repetitive than sprinkling the check after every call. If no main window exists, I skip the event loop. In `runEventLoop`, a request that was already read before the connections were made would never fire the signal again, so I close the window directly instead of entering `exec`. `teardown` must tolerate a null `m_mainWindow`, because it now runs even when the steps stopped early. The queued `openFiles` call simply never runs in that case, which is what I want.

For the config, I check `product->name()` and `guid()` right after loading, before the extend file, the skin and language filtering, and `uxSettings::instance()`. Creating settings under an empty name is exactly the shared-name collision I want to avoid. `initFramework` returns bool, and on failure `run` drops the quit signals, tears down singletons and returns 1. The message has to be translated, but the user's language setting cannot be read, so I use `uxSrcMgr::systemLanguage()`. I always print to stderr. The modal `uxMessageBox::warning` is shown only when the platform is not `offscreen` or `minimal`, since a headless run would otherwise block on a dialog nobody can dismiss.

The header needs the new private helpers declared. The test helper's `hand-over` command probably needs to map the new result enum to distinct exit codes instead of a bool, and it may take an optional wait time. I should still check that `MainWindow::playerWindow()` and `openFiles` exist with the signatures I assume.

Tests should pin down the following:
- `mediaArguments` keeps order, drops the install hooks and the language option with its value, and handles a trailing language option with no value.
- `mediaArgument` equals the first element.
- With a running copy absent, a second start exits 2 and names the path on stderr.
- A product config lacking a name or GUID exits 1 under the offscreen platform, shows no dialog and writes no settings.
- A quit requested before the window appears leads to a clean return with no crash in `teardown`.